Every start of the program pays for the processor feature detection that ships with libgcc. That is a series of cpuid instructions, which a virtual machine traps, and it runs even for commands that never dump a row. The check that decides whether the SSSE3 or AVX-512 row writer can run should still give the right answer, but it should not bring in that detection when the C library already knows the processor's features.

Right now `supports(DumpRowWriter)` answers the Ssse3 and Avx512 cases with `__builtin_cpu_supports`. The AVX-512 case needs ssse3, avx512f, avx512bw, avx512vl and avx512vbmi. Using that builtin links in libgcc's CPU detection, which runs at every program start. The hex codec is moving off target_clones for the same reason. If this file keeps calling the builtin, the detection still runs at startup and the codec change gains nothing.

glibc's loader has already queried the processor, and `<sys/platform/x86.h>` exposes its answer through `CPU_FEATURE_ACTIVE`. I'll add a two-name macro, `VELMORA_CPU_HAS`. It takes the glibc feature name and the gcc string. When the header exists it uses `CPU_FEATURE_ACTIVE`. Otherwise, on other C libraries, it falls back to the builtin, so nothing breaks when the header is missing. The glibc names differ from gcc's in places. VBMI is `AVX512_VBMI` in glibc and "avx512vbmi" in gcc, so each name needs checking against the header. `CPU_FEATURE_ACTIVE` probably also takes into account whether the system enables the state, not only whether the processor supports the feature. A test should check that on a given machine `supports()` gives the same answers as the old builtin checks. It should also check that the program no longer pulls in libgcc's CPU detection once every user has been converted.